Captures with more than two channels need a WAVE_FORMAT_EXTENSIBLE format block, which is 40 bytes with a channel mask and a sample sub-format. The file's layout reader only surfaces the common leading fields, so nothing can check which speakers a 5.1 file claims or whether its samples are integer PCM. The reader should expose the valid bits per sample, the channel mask and whether the sub-format is integer PCM. A 40-byte block should give a 68-byte header. Plain PCM blocks, and extensible blocks cut short, must report none of these fields.

Today the layout reader turns the format chunk into a TWaveFormat through GetWaveFormat, which takes only a pointer to the block. It reads the tag, channels, rate, bytes a second, block align and bits a sample, all within the first 16 bytes. The writer already copies the whole format block into the file byte for byte. A 40-byte extensible block therefore lands in the file intact, but reading it back loses the mask and sub-format. With the capture filter now proposing WAVEFORMATEXTENSIBLE for more than two channels, in mask order, that gap matters. Tests and tools that take the file apart cannot confirm that the speakers survived.

I want to extend TWaveFormat with validBitsPerSample, channelMask and pcmSubFormat, defaulting to zero and false. GetWaveFormat then has to learn how long the block really is, so I am giving it a formatBytes argument. The tag alone is not enough: a block tagged 0xFFFE, even with cbSize claiming 22, might sit in a chunk of only 18 bytes. Reading offsets 18 to 40 there would run past the chunk into "data". So I plan to read the extension only when the tag is extensible and the block holds at least the full 40 bytes. Otherwise those fields stay zero. pcmSubFormat is a comparison of the 16 bytes at offset 24 against the integer-PCM GUID, kept as a named byte table beside the tag constants. Callers of GetWaveFormat need the new argument, and any that still pass only the pointer will need a look.

The header layout comments should say that more than two channels use the 40-byte block. They should also spell out the offsets of the extension so the reader and writer agree.

The test should build a full 5.1 file at 44.1 kHz with 16-bit samples and mask 0x3F. It pins that the data starts at 68 and that HeaderBytes(40) agrees. It also checks ClaimsFit with a RIFF size of 68 + 12 - 8, then the tag, channels, rate, valid bits, mask and pcmSubFormat. It should also show that an ordinary 18-byte PCM block leaves the mask at zero and pcmSubFormat false. Finally, the first 18 bytes of the extensible block, in an 18-byte chunk, must still give a zero mask.